The position dialog forces its keyboard tab order through hand-written calls at the end of its constructor. That order should follow from how the dialog is built, so the blocking-position edit still comes first and the buttons follow. Then the order cannot drift whenever widgets are added or moved.

The constructor currently lays out ToolBar1, Panel1 and StatusBar1. It then overrides the focus chain with setTabOrder(FloatEdit1, Abbruch) and setTabOrder(Abbruch, SPEICHERN), under a comment saying the position comes first "whatever the frame's order". Qt's default tab order follows widget creation order. If Panel1 and its FloatEdit1 are built before the toolbar buttons, the edit already leads the chain and the explicit calls add nothing. They are a second place that has to be kept in sync by hand. I want the creation order to carry the intent. So I drop the setTabOrder calls and state at Panel1's creation that it is made ahead of the buttons so the edit tabs first.

One thing still needs a check. The old chain put Abbruch before SPEICHERN. With the default order, the two buttons follow their own creation order, which may differ. I'll look at how the toolbar is built.

A test should pin down that focus moves from FloatEdit1 to the buttons, and in which order.